The tarvok CLI's clear tree stops one level too early. `clear lif` and `clear pipeline internal statistics` are leaves today, but they should be groups. The leaves users will actually run are `clear lif statistics` and `clear pipeline internal statistics global`. Their texts and flags need to be settled now, ahead of the real implementation.

In the clear tree's table of rows, ClearLifCommand hangs under ClearCommand with no row beneath it, and its header no longer gives it a Run. ClearPipelineInternalStatisticsCommand hangs under ClearPipelineInternalCommand, also with no row beneath it, and its Run, which fails with cmd_not_available, now belongs to ClearPipelineInternalStatisticsGlobal. In their headers, ClearLifCommand becomes a group that holds --card, --bdf and --lif for the command below it. The new ClearLifStatisticsCommand and ClearPipelineInternalStatisticsGlobal derive from card_cmd_s, and the global node registers its card flags. Neither leaf exists in the tree until I add rows linking each one to its parent, so I need to add those two rows.

I keep the parents in place and hang children off them. The alternative is renaming the existing nodes, but that would change the paths users type, and the show tree already uses the same group-plus-leaf shape. The new rows must sit next to their siblings, and the other tree files, such as the update tree, need a glance for matching lif rows. A test should resolve `clear lif statistics` and `clear pipeline internal statistics global`. It should check that each reaches its Run and fails as not available. It should also check that the bare group paths no longer run anything themselves.